The program that writes malformed state blobs for testing builds two of its cases, "broken-utf8" and "processing-instruction-in-content", by hand. Each one copies the same stream-writing steps: the wrapper's magic number, a length, then the raw text with its terminator. The duplication makes these cases tedious to read and easy to get subtly wrong when another raw-text case is added. I want these raw-text cases to read as compactly as the XML-based ones, while the bytes written for each case stay exactly as they are now.

Right now each raw case declares a char array, opens a juce::MemoryOutputStream, writes 0x21324356, writes sizeof(text) - 1 as the length, and writes sizeof(text) bytes, so the null terminator is included. The existing wrap helper can't be used for these cases. It runs text through juce::parseXML and copyXmlToBinary, and that would either reject the bad bytes or re-serialise the document, which throws away the malformation that is the whole point of the test. So I need a second helper that takes a C string and writes it into the wrapper verbatim.

I'll add a small function next to wrap that takes a const char*. It measures the text with std::strlen, which needs <cstring>. It writes the magic number and static_cast<int>(length), then writes length + 1 bytes so the terminator is still included. That matches the current sizeof-based arithmetic exactly, because for a string literal sizeof is strlen plus one. The one thing to watch is an embedded null, since strlen would stop at it and sizeof would not. Neither literal contains one. The \xff byte is nonzero, so strlen counts it correctly. I'll keep the magic number as a literal, as it is today, and give it a comment. The length-too-long case stays hand-built, since it deliberately lies about the length and doesn't fit this helper.

The two write calls become one-liners, with a shared comment explaining why the text is wrapped raw. Output file names stay the same. The check that matters is that the generated files are byte-for-byte identical before and after the refactor, most easily done by diffing the outputs. Whatever consumes these fixtures should keep seeing the same inputs.